The literal 87 for "invalid parameter" is defined privately in several places: a local constant in the system-information code and in the file calls, plus the named code in the semaphore header. Every call should report this error through one shared, named return code, so the value is defined in a single place.

Right now DosQuerySysInfo returns a file-local constexpr invalidParameter set to 87 when the buffer is null, the range is outside QSV_VERSION_MAJOR..QSV_VERSION_MINOR, or first is greater than last. The file calls (DosDelete, DosQueryCurrentDisk, DosQueryCurrentDir) keep their own copy of the same constant. The error-code header says in a comment that 87 is the code dossem.hpp names ERROR_INVALID_PARAMETER, but it does not define that name itself, because the semaphore header owns it and the rule is that each code is defined once.

I'd rather not have the system-information file include the semaphore header just to get one name. So I am moving ERROR_INVALID_PARAMETER, together with the other semaphore codes, into the common error header. The semaphore header then includes that header, and I delete every local invalidParameter. Each definition moves, so none is duplicated and no ODR or redefinition conflict appears. The value stays 87 and behaviour does not change. A test should check that each rejected case in DosQuerySysInfo still returns exactly ERROR_INVALID_PARAMETER, and that a valid range still succeeds.